The XTest bar-code scanner helper opens and closes its X connection inside its own typing thread. When one scanner starts while the previous scanner's thread is still ending, Xlib's connection bookkeeping can be touched from two threads at once. Scanners should start and stop reliably back to back.

Today XTestScanner's constructor only starts a thread. That thread's run calls XOpenDisplay, queries XTest, types the code and XCloseDisplay's the connection before setting done_. A new scanner can therefore open a display while the last scanner's thread is closing its own. Opening and closing touch lists Xlib shares across connections, and I don't want those touched from two threads. The first XTestQueryExtension on a connection probably records it in those lists too. So I'll open the display, and query the extension, on the thread that builds the scanner, keep it in a void* display_ member (the header stays free of Xlib types), and close it in the destructor after joining. The thread then only sends keys, so run can take the code by const reference.

If opening or the query fails, the constructor sets ok_ false and done_ true and starts no thread. A display that opened but lacks XTest stays open until the destructor closes it. A test should build scanners back to back while the previous one is still typing, and check that every code arrives whole.